When the snow pack, ice and new snow are deeper than the wind instrument's height, the erosion calculation raises the wind height one half metre at a time until it is positive. For a very deep pack this takes millions of iterations. The height should be found in one step. The result must be exactly the same as the stepwise value, and it needs a test.

Inside erosion_rate, z is the measurement height g.iheightn minus g.hsaccum, g.hi and g.newsd. The current code then runs a loop that adds 0.5 while z is at or below zero. The cost of that loop grows with the depth of the pack. A pack of a few thousand kilometres above the instrument, which bad input could produce, means millions of steps. I want a free function, wind_height_above_snow, declared in the header next to satvolume. It does the step count in closed form: when z is at or below 0, it adds 0.5 times (floor(-2z) + 1). Using floor and not ceil matters when z is an exact multiple of a half. The loop does not stop at 0, so -1.0 has to give 0.5, not 0. Because 0.5·k is exact and the partial sums stay exact for |z| below 2^52, the single addition gives bit-for-bit the same value as the loop.

The test should check the closed form against a stepwise lambda for these inputs: 0, -0.0, a tiny negative, exact half multiples, awkward decimals such as -2.7000000000000002, and very large magnitudes. For each it should also check that the result is above 0 and at most 0.5. Positive inputs must come back unchanged. The roughness check after the call stays as it is.